The first pass over the inputs now needs, for pi0 estimation, a count of every p-value in each bin between the lambdas 0.05, 0.10, …, 0.95, including the values above alpha. Today those values are often counted and skipped without being read at all, and that fast skip matters for large inputs. Binning has to keep that speed and still never put a value in a different bin than its parsed double would get. Texts in any printf form, and texts sitting right at a lambda, must bin correctly.

When a text's decade is at or above the threshold's `failMin` and at or above `aboveHighMin`, `Tally::take` counts it and returns without parsing. Storey's pi0 needs per-lambda counts over all p-values. Parsing everything would throw away the skip. The other way is to read the bin from the digits: `quickLambdaBin(text, m)` returns the bin, or -1 when the text is within 1e-15 of a multiple of 0.05 or is not plain decimal. On -1, `take` falls back to `scanReal` and `pi0Bin(p)`. Binning only happens when `countBins` is set, so runs that don't estimate pi0 pay nothing extra. I am also switching `pi0Bin` to an `upper_bound` over a cached table. It keeps the meaning "how many lambdas p is at or above", and the existing checks at each lambda and its `nextafter` still hold. `adjustedPValues` now takes a `std::deque<double>`, so the in-memory comparison in this test builds `passing` as a deque.

The dangerous cases are where decimal digits and the double disagree. A lambda such as 0.15 is not exact as a double, so a text like "0.15" or one printed with 17 digits just below it has to land where `strtod` puts it. The test draws a random lambda, takes either a uniform p or the lambda itself, and may nudge it by one ulp either way or by up to 1000×1e-16. It then prints the value in one of seven formats, including %.20f with digits beyond double precision and %.2f, which rounds onto a lambda. Now and then it swaps in handmade texts ending in a long run of 9s or in 0000000000000001.

Whenever the helper commits to a bin, that bin must equal `pi0Bin(strtod(text))`. That assertion is what keeps the counts right. The test should also require that more than 150000 of the 300000 texts are decided. Otherwise a helper that always gives up would pass while leaving the fast path useless.